A convex modifier currently accepts a mirroring matrix, one with a negative determinant, which flips the shape inside out. Setting such a matrix should be refused like a singular or non-finite one. The previous matrix must stay in place, and the getter and the volume must reflect it.

dgConvexModifierSetMatrix already refuses singular and non-finite matrices. The header comment promises that a rejected matrix, or a shape that is not a modifier, changes nothing. A matrix with a negative determinant is finite and non-singular, so it probably passes today's checks. That turns the shape's winding inside out, which can give negative or wrong volumes and bad normals. The fix is to reject a negative determinant too, most likely at the point where the setter already computes or tests the determinant for singularity. I prefer refusing it outright to quietly taking its absolute value, because a silent flip would hide a caller's mistake. The header comment needs to say that mirroring matrices are refused and that the getter still answers the previous matrix.

The test belongs in the refusal table. It creates a modifier over the box, sets a stretch of 2 along x, then tries the same stretch with y negated. It checks that the getter still returns the stretch exactly and that dgConvexCollisionCalculateVolume gives 2 within 1e-5. Setting a valid matrix first matters, because it shows the refusal keeps the last accepted matrix rather than falling back to the identity.